Checking a vault password runs its own copy of the key-check logic, separate from the path that turns a password into the vault key. Because of this, a missing or unreadable check file is reported as "wrong password". Only a genuinely wrong password should give false. Any other failure should come back as an error, and both ways of checking a password should agree.

Today `verifyPassword` takes `m_operationLock` and derives a key from the password. It then reads `keycheck.bin` and compares the decrypted contents against `keyCheckMagic`. If reading the file fails or decryption fails, it returns false. So an I/O problem looks exactly like a mistyped password, and callers would tell the user their password is wrong. `keyForPassword` already does this work and reports a distinct `VaultError::invalidPassword`. Keeping two copies of the check invites drift between them.

I will make `verifyPassword` delegate to `keyForPassword`. A key means true. An `invalidPassword` error means false. Any other error propagates as-is. I am not keeping the local lock, on the assumption that `keyForPassword` serialises itself; I still need to confirm that it takes `m_operationLock`, and that it doesn't need to be held here too. Tests should pin down three outcomes: the correct password gives true, a wrong password gives false, and an unreadable or absent check file gives an error, not false.